The options window's IP address field is blank until the user has signed on to the chat, and it keeps whatever it read at load even if the address changes later. It should always show this machine's address, and refresh it each time the window is opened.

Today txtIp is filled once, at load, from the registered local address source. The main window's source returns the chat connection's local address, or nothing when the chat window does not exist yet. So before sign-on the field is empty. If the options window stays loaded and is only hidden and shown again, it still shows the address it read at load, even after a connection comes up or goes away. I want the field refreshed whenever the window is shown. So I am overriding showEvent and moving the fill into a private showLocalAddress helper that both load and show call. The source itself falls back to the machine's first IPv4 address when there is no connected address, so asking still never creates the chat window.

With no source registered, txtIp must stay empty. The header comment has to say that the field is read at load and again on every show. A test should pin down that showing the window again picks up a changed source value. It should also check that the field is empty when no source is set.